The update report history window can only print a past report. There is no way to save one to a file. Users want an "Exportar…" menu item there. It should write the report for the reading time selected in the list, either as a CSV file or as a PDF of the printed report, with the same rows, totals and formatting the update report shows. Exporting should leave the update report holding the chosen reading's rows, just as choosing that time does. If the history cannot be read, the user should get the usual message before any file dialog opens, and nothing should change.

Today, choosing a reading time in the history window copies that reading's devices into TbActualização and prints the report from a template. When a template is missing or malformed, the message is "Por favor verifique a ligação com a impressora!". When the history cannot be read, the message names Reports.mdb. In every failure the update report's rows stay as they were, and the tests pin that by checking TbActualização still holds only A999999. The update report window, Form_rel_act, fills its grid itself through startReport with each row's texts. Once the reading is complete, it calls addTotalsRow with the device count and the apuro and receita totals.

The CSV has to match what the user sees. I could read the texts back out of Form_rel_act's grid, but that ties the export to a live widget. I would rather describe the update report's table once, as a ResultTable built from the rows and optional totals, and let both the window and the export use it. Totals are left out while the reading is still in progress. To keep the two from drifting apart, I want a test that builds the same rows two ways. One way goes through the window's own startReport and addTotalsRow. The other goes through the new table. The test then compares them cell by cell: column titles against the grid's header row, and text and bold for every body row.

That test needs three cases. The first is "while reading", with no totals. The second is a complete report with two devices. The third is a complete report with no device, which is where a totals row with nothing above it is most likely to go wrong.

For the export itself, the action goes on the window as mnu_exportar. The file dialog comes through context.files, so the test can swap in a FileChooserRecorder and read back the requests it got and the path it answered. Exporting first puts the chosen reading's rows into TbActualização, in the list's order: A010101, B010102, A010104. The suggested name mirrors the printed report, "Relatório de Actualização- 05-12-2026 às 10-07.pdf". No print job should be sent.

For a .pdf answer, the file should carry the title "Relatório de Actualização". The CSV is more detailed. It has a header row of ten columns, one line per device, and then two empty lines. Last comes the totals line, with "Total:" under Descricao and under %, 37,02 for the apuro and 14,808 for the receita. Amounts use a decimal comma and the receita keeps three decimals, while the date is written as 2026-12-05 10:07. Those exact texts are what the test should hold on to.

The failure path matters as much. If the Total table is renamed away so the history cannot be read, there should be exactly one message, and it should mention Reports.mdb. The chooser must never be asked, and TbActualização must still hold A999999. So the read has to happen before the dialog opens, not after the user picks a file. The other query windows probably gain the same menu item, so helpers like csvLines and pdfTitled belong in shared test support rather than in this file. While editing, I will also rewrap the long data-row lines so they fit the formatter.